When the simulator shuts a plug-in down while a modem dialogue is under way, the plug-in waits for the reply to a PDU it already sent, but the host stops the clock and the line. Teardown should behave like a real host, letting the reply arrive on time.

Today DestroyPlugin detaches the services and calls module_.Delete(plugin_) straight away on the host thread. A plug-in that is waiting for the verdict on a PDU already sent blocks inside that call. Nothing advances the shared clock, and nothing relays the modem's answer. So its wait can only end by running out, and the reply it is waiting for never comes. When road_ is unset there is no dialogue, and I keep the plain synchronous delete.

With a road, I run the delete on a separate thread. The host thread keeps calling AdvanceTime(kBusyCycleMs) until an atomic flag reports that the delete has returned, then joins that thread. Running the delete elsewhere is what lets the host keep pumping. Time alone would not be enough, because the reply itself has to be relayed.

PacedClock needs a closing mode. In that mode it runs at real speed, so a fast or unpaced simulation cannot time out the plug-in early. A stop request also no longer cuts the pacing short, because Ctrl-C probably triggers this teardown in the first place. The plug-in bounds its own wait.

A test should pin down three things. A PDU the modem already has still gets its reply delivered during destroy. Destroy returns once the plug-in's own wait ends. Closing is reset afterwards.